The error message table still names its string resources by raw numbers: 1200 plus an offset for the first block of rows, and bare literals such as 1303 and 1398 for the rest. Nothing ties these numbers to the resource header, so if the string table is renumbered or reordered, the error dialogs quietly show the wrong text. Each row should refer to its string by its named resource id, show exactly the same text as today, and fail to build if the assumed ordering breaks.

The table builds its text ids with arithmetic. Rows 2 through 34 get 1200 + row − 1, so 1201 through 1233. Rows 35 to 39 get the fixed values 1303, 1304, 1305, 1390 and 1398. Row 40 stays the empty default with no text, no caption and OK only. The caption is already the named constant res::kStrMessageCaption, so only the text ids are bare numbers. The loop relies on the texts for codes 1..33 sitting one after another in the string table, but that assumption is written down nowhere.

I'll keep the loop, because the run really is in order, but anchor it on named constants. The first code text is the invalid-parameter string and the last is the empty colour-set slot string. A static_assert will require exactly 32 steps between the two, which is one text for each of the codes 1..33. If someone inserts or removes a string within the run, the build breaks instead of shifting every message by one. Listing 33 rows by hand is the obvious alternative, but it is longer and nothing would check that it stays complete. The five trailing rows get their own names. The one for row 38 resolves to a mid-tone heading, which is an odd name for an error text. I'm keeping what it points to and will give it a look separately.

The colour-result message mapping in the other file gets the same treatment, so both users of these ids move together. A test should check that every row's text id, and every ColorResultMessageId result, equals the number it had before. That pins the change down as a pure renaming.